When a thread in the runtime's blocking pool ends after sitting idle, it stays unjoined. It is only joined when a later job is handed to the pool, or when the runtime is stopped. The process-wide runtime is never stopped, so after its last blocking job (a name lookup, for example) its idle threads can wait until the process exits, and the thread checker reports them as leaked. An idle pool thread should leave nothing behind once it ends. Stopping a runtime must still join every thread that is running. Tests also need a way to give a runtime of their own a short idle time, so they can watch pool threads end.

Today a pool thread that times out in `blocking_loop` records itself in `pool_ended_`. Nobody joins it until `reap_pool` runs at the start of the next `blocking()` or `hand()`, which copies out the ended handles, erases them from `pool_threads_` and joins them. `stop()` swaps out `pool_threads_`, which still holds any ended-but-unreaped threads, and joins all of them. Without a further job or a stop, the handles never get joined. That is the leak: the global runtime from `get()` is never destroyed, and the idle limit is a fixed 10 s with no way to shorten it.

A thread cannot join itself, and adding some reaper would just move the problem. Instead, a thread that ends idle will detach itself. While it still holds `pool_m_` it takes its own handle out of `pool_threads_` and lowers `pool_total_`. `pool_threads_` then only holds threads that are neither joined nor detached. `pool_ended_`, `reap_pool` and the calls to it in `blocking()` and `hand()` all go, along with the clearing of `pool_ended_` in `stop()`. The edge case is a stop racing an idle exit. `stop()` waits for `pool_total_ == 0` and then swaps the list. Because removal and the count change happen together under the lock, the list it joins should never hold a detached thread. After unlocking, the detached thread probably must not touch the runtime, since the runtime may be destroyed by then. I need to check what `blocking_loop` does after that point.

The idle time becomes a constructor argument. `get()` passes the default, and `create()` takes an optional override. The test keeps a runtime that is never stopped and runs lookups timed around a 20 ms idle limit, checking that each is answered and that `blocking_threads()` eventually drops to 0. It also stops runtimes with a 1 ms limit just as threads are ending, checking that each stop succeeds and leaves no threads.